Each station test fixture (kanban, quality, check, pictures) repeats the same setup and teardown. Each one holds its own temporary program folder and form, writes config.ini, clears MessageBox state, installs the panel style, loads the form at 1024 x 768, and closes the connection afterwards. The copies drift apart and are tedious to keep in step. We want that shared setup kept in one place so each fixture only describes what is specific to its station.

Today KanbanFixture owns a TempProgramFolder and a unique_ptr<frmKanban>, and it exposes form() and home() itself. Its constructor writes a CUSTOMER.SETTING connection string pointing at stock.db and clears MessageBox shown and answers. Its destructor resets the form and closes Database::conn(). open() installs PanelStyle, sizes the window to 1024 x 768 and calls Form_Load. QualityFixture, CheckFixture and PicturesFixture repeat nearly all of this. Check and Pictures also each carry their own exec helper, and Check a scalar helper as well.

A shared helper called from each constructor would still leave four copies of the member fields and destructors. So I'm moving them into a base class template, StationFixture<Form>. It owns m_home and m_form and provides form(), home(), a load() that installs the style, sizes and loads the window, useDatabase() for config.ini, and the teardown. Kanban keeps its own database writer and still stops Timer1 after load, since its tests tick by hand. Pictures opens frmQuick3D through open<Form>(), which relies on load taking a unique_ptr to the base form type.

The Pictures setup also clears DbInfoCache, opens the connection and uses the default connection string, so useDatabase() with no path has to do all of that. Tests should check that every fixture still finds its database, that MessageBox state starts empty in each test, and that the connection is closed between tests.